The kernel tests hold the vector scan to the scalar scan only on the targets the processor dispatches to, and only in its normal mode. The kernel can also be made to take every step. In that mode it runs on the emulated 128-bit target, but no test covers it there. The test that the kernel refuses ill-formed sub-blocks has the same gap. Both the refusal test and the kernel check should cover both modes on the emulated target too, where the build has it. The pair-counter wrap test should stage its ASCII bytes the way the scan now does.

Today `kernel_refuses` loops over `vector_targets()`. For each target it calls `tally_vector_scan` once, with the stage passed by reference and no way to force every step, and it fails if anything was consumed. The scan now takes the stage by pointer plus an every-step flag. That matters because on the emulated target the kernel runs only with every step, so the old loop never exercises that path. I switch the loop to `kernel_targets()` from the harness, which adds `HWY_EMU128` when `HWY_TARGETS` has it, rather than appending it unconditionally as the vector-ops test did. Inside, I loop `every_step` over false and true, pass `&stage`, and keep the early return with the target's name. A run that takes something still flushes and clears `got_tally` before returning, so a later case starts clean. This mirrors what `check_kernel` in the harness does.

In `PairCountersMergeBeforeTheyWrap`, `stage_ascii8` took a packed word, and the scalar scan now calls `stage_pairs(stage, p, 8)` instead. I feed "abababab" as bytes through `stage_pairs` 20 times. The test still pins that after the flush both 'a' and 'b' counts equal 0xFFFFFFFF − 10 + 80. That shows the pair counter, set just below wrapping, is merged before it overflows. I should still check whether anything else calls `stage_ascii8`.